Starting a thread on the platform layer takes a plain function pointer plus an untyped argument, so every caller has to box its data on the heap by hand, cast it back and free it itself. Starting a thread should take any callable. Its captures must be freed while the Windows module is still held, so their destructors never run in unmapped code.

Today the Windows `Trampoline` copies `Start` (entry, argument, module), deletes the heap record and calls `entry(argument)`. It then calls `FreeLibraryAndExitThread` so the thread never returns into code that may be gone. Callers in the worker code do the boxing themselves. `RunBody` unwraps a heap `shared_ptr<WorkerState>`. `RunDetached` unwraps a heap `std::function`. Each must remember to free what it was given. I want `StartThread` to take a `std::function<void()>` on both platforms, so the worker can pass a lambda that captures `state` and the two unwrapping helpers go away.

The order on Windows is the subtle part. The callable's captures have destructors that live in this module. So `Start` must hold the body, run it, and read `module` out. Only then is `start` deleted, with the captures still inside it, and only after that is the library freed. Copying `Start` up front as the old code did would keep a copy of the body alive past `delete` and into the exit path, so I keep a pointer instead. On failure, the thread-start path still has to free the module reference, and it probably also needs to delete `start`, which now owns the body; that needs a look. The header comment should say the module is held until the body has returned and been freed. A test should check that a capture's destructor runs before the worker reports `ended`. It should also check that a failed start leaves `Worker::Start` returning false without leaking the captured state.